The saveimage command's waiting form (openwait) does not wait. It starts the desktop program and the script goes straight on, as if plain open had been used. The wanted outcome is that the script pauses at that command until the opened program has ended, and frames keep running in the meantime. Scripts that open a manual or a file and expect to resume only after it is closed depend on this.

At present OpenWithDesktop returns nothing. It hands the target to xdg-open through plat::StartProcess and forgets about it, so the script moves to its next line whatever the caller asked for. Blocking the thread until the child exits would stop every frame, so that is not an option. The scheduler already lets an instruction end its task's turn. If I set g_CurrentTask->mPc back to g_CurrentPc, set mFrameWait to 1 and return -1, the same instruction runs again next frame. I'll use that. OpenWithDesktop gains a wait flag and returns the handler's result. In the waiting case it starts a real child of ours with plat::StartChildProcess, using /usr/bin/env so xdg-open is still found on PATH and the process can be reaped. It records the pid together with the task and pc. On each re-run, ResumeOpenWait checks plat::ChildProcessEnded.

Edge cases come next. If g_AbortAll is set, the wait ends and the child is killed. If a new wait starts while an old pid is still recorded, the task was ended while it waited, so I kill the old child. If the child cannot start, the failure is logged and the script goes on, and so do the early returns for programs and missing files. The caller in the command handler still needs to pass openwait through and return this result.

The test should use a fake xdg-open on PATH that sleeps briefly and then writes a log file. After the first frame, r must still be 0 and the log must not exist. After more frames, r must be 1 and the log must already exist.